Locking in ManagedSets, and across the codebase, goes straight through the standard library lock guards, so Clang's thread-safety analysis cannot check that guarded state such as the swept and in-progress backend sets is only touched with sweep_mu_ held. We want these locks to be checkable at compile time.

Right now RemoveStaleSets takes sweep_mu_ twice with std::lock_guard. The first time is in a scoped block that walks firewall_.EnumerableBackends(), skipping any name already in swept_ or sweeping_. The second time is near the end, where it erases each picked backend from sweeping_. Because std::lock_guard carries no capability annotations, the analysis cannot see that these scopes hold sweep_mu_. So annotating swept_ and sweeping_ as GUARDED_BY would only produce false warnings. The project is moving to annotated wrappers, MutexLock, UniqueMutexLock and the reader/writer variants, as RunModeState is, with Mutex and a real GUARDED_BY. The lock scopes here are plain, so MutexLock is a direct drop-in that keeps the same scoping and the same release points.

The mechanical swap is the easy part. What still needs a look is the declaration of sweep_mu_ in the header. It probably has to become the annotated Mutex type, with swept_ and sweeping_ marked GUARDED_BY(sweep_mu_). Then the compiler can flag any access from PruneStaleVersionGroups or elsewhere that happens without the lock held. No behavior changes, so existing tests should simply keep passing. The real check is a clean build with -Wthread-safety turned on.